Some AI characters in the shipped levels misbehave. An AI that starts standing on the ground can walk off into the air, for example carrying on over a pit. Also, not every "IA=" line in a level file is guaranteed to produce a character in the level. We want every AI listed in each .niv file to be created when the level loads, and any AI that starts on the ground to stay on solid ground while it walks in view. This regression check should cover every level.

The data tests already go through every shipped level, for instance checking that drops end among the spikes. Nothing checks the AIs. A level file lists its AIs on lines beginning with "IA=", and after loading with chargerNiveau the decor holds them in pdecor->ias. Whether each line becomes a character, and whether the walking logic in IABehaviours keeps a grounded AI on the floor, is currently only seen by playing. I suspect some AIs are dropped when loading and some step off ledges. The fixes for that probably go in the loader or the behaviours, and those still need a look.

I want a data test in the same style. For each .niv found recursively under "niveaux", I set mode 1, point pdecor at pdecorJeu and load the level. I count the "\nIA=" occurrences in the raw text and expect ias.size() to match. To judge "on the ground" I probe estCollision at the AI's sprite position and up to 11 pixels below it. A dead AI (vie <= 0) or one marked bDel counts as fine, because it is no longer walking.

The AI only moves while near the view, so before each tick I centre pvue->x on the AI, then call majIA and check the AI again. I run up to 300 ticks. An AI that does not start grounded is skipped, since flyers or ones placed in the air are not the point. I stop at the first failure so one AI does not flood the output with messages. The message names the level, the AI id and its coordinates, so the broken level is easy to find. The test needs IABehaviours.h and Vue.h.